Some members of the control still answer E_NOTIMPL with "… is not implemented yet". Tests are written to accept that, so a missing member still passes. The SaveAs-by-extension test lets a format count as "not built" instead of requiring it. Now that every member exists, the tests should require each member to answer fully. That way a regression back to "not implemented" fails the build instead of slipping through.

Today the SaveAs test lists each file name with a QVariant result: true, false, or null meaning "format not built". Each call is wrapped in a try/catch. If the call throws, the test expects E_NOTIMPL and no file on disk. If it returns, it asserts the case was not null and checks the returned Variant and the file's existence. The member-table test likewise skips any member that answers DISP_E_EXCEPTION with E_NOTIMPL, tolerates E_NOTIMPL on a property put, and only requires that at least one member was built.

Since the notImplementedError / notImplementedYet helpers are going away with nothing left to throw them, I am tightening the SaveAs test. I am making the result a plain bool, dropping the try/catch, and for every name comparing the call's result with Variant(k.result) and QFileInfo::exists(path) with k.result. An unexpected exception now simply fails the test rather than being excused. The empty-path call staying false is unchanged. Alongside this, the member-table test must require S_OK for every get and put, and its name and header comment should stop mentioning members not built yet.